Applying an edited CSV table back to its files misreads what spreadsheets do to cells. A text like "1,234" that a spreadsheet turned into 1234, or a "1.5" saved back as "1,5", is reported as an edit. In decimal-comma tables, "1.000" (a thousands point from saving as shown) quietly becomes 1. "=-5" computed to "-5" goes unflagged. A defused text edited with its apostrophe is mishandled. LibreOffice's "1.2E+017" is mistaken for a shortened real. An infinity of the wrong sign is accepted. A duplicated check column is not caught. Each of these should be recognised, kept or refused as appropriate.

Today, when a row cell differs from the file's text, `ApplyRow` only treats the change as a spreadsheet reading the text as a number if both sides parse with `FullNumber` to the same value. That misses two common cases. A text with thousands commas, such as "1,234", comes back as "1234". A text "1.5" comes back as "1,5" in a row whose check cell says the numbers use decimal commas. I want one helper that reads the file's text the way a spreadsheet would, with thousands groups allowed. It accepts at most one leading sign, a first group of one to three digits, then groups of one to three (exactly three once the sign and digits read pass four characters), the last of exactly three. At least one comma is required, so "1,23" and plain digits fall through. A second helper reads the cell and accepts a single decimal comma when the row has them and there is no point.

The formula check currently fires only when the old text needs defusing and the new one does not. A formula like "=-5" computes to "-5", which itself needs defusing, so it slips through. I will instead compare the first character after any apostrophes. If the first character changed, the spreadsheet probably computed the text. If it is kept, the change is taken as an edit. The message becomes less certain ("may have computed… if it is your edit, --force writes it"), because I cannot know for sure. The defusing apostrophe is handled in a similar spirit. Today only an exact "'"+old is unwrapped. Now any cell whose text after the apostrophe needs defusing loses the apostrophe, unless the file's own text starts with one. That way an edited "'-6 kg" becomes "-6 kg".

In the `number` lambda, a comma row used to pass any cell without a comma unchanged. So "1.000", which is a thousands separator from a spreadsheet saving as shown, became 1. Now a point is refused in such rows, with the kKindNoNumber kind and a hint to save as stored. There are two exceptions, both only when the cell has no comma. One is a real with an exponent, such as "1.5e300". The other is a cell exactly equal to `RealText` of the held value, such as "-0.0", which went out as text. For that second exception the lambda needs the file's value, so the reals case passes `&was[i]` when known and the ints case passes nothing.

`ShownShort` needs two guards. LibreOffice's General format writes a zero-padded exponent ("E+017") and shows up to 15 digits. A cell in that form with fewer digits is the real as typed, not a rounding. I recognise it by the first digit after the e being '0' with more characters after it. Also, only CSV can hold shown values, since JSON Lines and DataFrames hold numbers. So `TableRow` gets a `shown` flag, which the reader sets to true for CSV and false for JSON rows, and `ApplyRow` requires it.

Smaller fixes belong here too. An infinity shown in exponent form is kept only if the sign of the cell (a '-' before the I) matches `std::signbit` of the file's value. A second check column is an error, since two different decimal marks would be ambiguous. A name with a backslash under create mode gets a note that such names are never created.

The tests should pin down several cases. A point used as a thousands separator is refused in both an IFELD and a DFELD cell, counted once. "=-5" coming back as "-5" is flagged. An apostrophe-defused edit is written without the apostrophe. "1,234" coming back as "1234" is kept with a warning and leaves the file unchanged. "1.5" coming back as "1,5" in a semicolon and comma table is kept.